Some test sources use very generic helper names, such as a free function `textObject` in the table picture test. These can collide with same-named helpers elsewhere, probably when several test files end up in one translation unit. Each helper should have a distinct name so the tests build cleanly together, with behaviour unchanged.

In the picture test, the free function `textObject` wraps `platform::ui::TitleCellObject::objectWithTitle<ZANTextCellObject>`. The fixture uses it for the "Groceries", "Shopping lists" and "Hardware store" rows. The name is generic enough that another file probably defines or could define a `textObject` too. The same problem shows in the sibling tests, which all declare classes named `RecordingDelegate` or `Events`. Inside anonymous namespaces that only holds while each file compiles alone. Once sources are combined, the names clash or become ambiguous.

I could wrap each file in its own named namespace, but that means touching every file's structure. Renaming the helper to `titledObject` is smaller and says what it does: it builds a cell from a title. Its only callers I know of are the three rows in the fixture's setup, so those three rows change as well. I still need to check the project for any other use of the old name. Nothing about the model's entries or the rendered picture should change. The check is that the suite still builds with every test source included and that the picture test passes exactly as before.